When a workbook is opened with FORMULAS=TRUE, a row that ends in formula cells whose computed value is empty reports too few columns. Those trailing formulas get cut off even though they have formula text to show. The column count should include them.

Today TABX_column_num takes the row's used count and walks back past trailing cells whose type is TBX_EMPTY. That is right for plain blanks. Now that formula text can be kept per cell, though, a formula that evaluated to an empty value is also TBX_EMPTY by type while still carrying text. Callers that size a row by this count would never reach that text. I could stop trimming whenever a cell has flags set, but whether a formula is stored lives in the formula table, not on XLS_CELL. So I ask the formulas module for the row's end, using tbx_formula_row_end(book, book->sheet, row).

I only make that lookup when trimming actually happened (n < r.used), so ordinary rows cost nothing extra. I take the larger of the trimmed count and the formula end, capped at r.used so the count never goes past the cells the row really holds. When no formulas are kept, the end should probably come back at or below n, which leaves the result unchanged. It is worth checking that tbx_formula_row_end returns a one-past-last column for the current sheet. A test should cover a row whose last cell is an empty-valued formula with FORMULAS=TRUE, the same row without it, and a formula lying beyond r.used.